Dialogs that have no title of their own show up without the product's name in the desktop's window list, unlike the main window. The log folder now follows the XDG state location, so logs from earlier runs sit in the old per-user folder, separate from new ones. Both should be fixed at startup.

The Application constructor installs the page renderer, calls AppSettings::applyIdentity(), then loads the style sheet and language. Nothing sets a display name, so untitled windows such as our dialogs are not named after the product. Setting setApplicationDisplayName to "Sheafwright" here gives Qt one product-wide name, which is better than titling each dialog by hand. I keep the literal untranslated because it is the product name. I place it right after applyIdentity so the identity is set in one spot before any window exists.

Logger::logDirectory() now resolves under $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute, instead of the old ".Pinecone Sheafwright" folder. Existing users would lose sight of their history unless it moves, so I call Logger::instance().adoptOldLogs() once, early in startup. It must run after applyIdentity in case it depends on the identity, and before loadStyleSheet and the settings-path qDebug, so those first lines land in a log folder that already holds the old files. How adoptOldLogs handles a same-day file that exists in both places still needs a look. A test should check that old logs end up in the new folder, that no existing content is lost, and that a second start changes nothing.